In the featured view's screenshot slideshow, a landscape screenshot is currently scaled to fit and drawn in the screenshot area. The wanted behaviour is different. While a landscape shot is current, the area should show neither picture. The portrait pair stays hidden, and the next portrait shot appears again as before. The slideshow timing and state should keep following landscape shots unchanged.

Today the constructor turns on scaleToFit for m_screenshotImageView, so landscape pictures of any size get fitted into the 256 by 170 area. paint() then paints m_screenshotImageView and m_screenshotBgImageView ahead of the portrait pair. The wanted outcome is an empty area during a landscape shot. The simplest way is to stop painting the landscape pair in paint(). I still keep creating and updating those views, so the slideshow logic that shows, hides and fades them keeps working. That logic includes the portrait view's hidden flag and the landscape view's alpha. Dropping the views entirely would mean reworking that bookkeeping for no visible gain. With nothing left to set it, the scaleToFit flag on UIImageView goes too, along with the comment above it. Whatever draw path branches on it probably needs its fitting branch removed and still needs a look.

The test should switch to a landscape package and wait until m_currentScreenshot reaches 1. It should then check three things: m_screenshotImageViewP is hidden, m_screenshotImageView is not hidden and has alpha near 1, and a grid of samples across the area shows neither the landscape colour nor the portrait colour. That pins down that the view is live but unpainted. The earlier check that the portrait shot draws at its own size should stay.